Paths longer than 250 bytes are cut when a list is built or imported. A cut path names another file, or none, so such entries are never found again. Paths should be kept whole up to the length the system opens. An import line whose path is longer than that should be refused, not shortened.

The huge-line case in ImportSafety.HugeLinesAndBareCarriageReturnsCostNoMemory expects the 100 MB line to be taken as a row, with its path cut to kMaxPathLength 'p's. It checks that row at table[2]. Once paths are no longer cut, that expectation is wrong. The comma-separated parser will refuse a line whose path field runs past the longest path the system opens, which is kMaxPathBytes. So the huge line gives no row, and the expected row count drops from 3 to 2. The row checked at table[2] becomes an ordinary one, "/data/file". Refusing is better than keeping any shortened form, because a cut path would verify or later trash a different file.

The memory and time limits stay the same: under 64 MiB of growth and under 12 seconds. The scan must still not hold the long line in memory just to reject it. kMaxPathLength now lives in the import code's own anonymous namespace, so this test probably can't name it any more and should use literal values. The CR-only case still gives one row. The adding and strange-names tests change the same way. Their paths of 250 bytes or more, including a 255-byte name, are kept whole and match their full form on a second add.